The report page is written to the temp folder under a file name that is hard-coded in this file. The other program files already get their names and locations from one shared place. The report page should follow that same convention, so its name stays consistent and is defined only once.

Today ReportPagePath() joins CUtilityLib::GetTempDirectory() with a literal "\\info.htm". Elsewhere, file locations such as the config and meltic files are built with CKorvaneFiles::InFolder and a named constant. This path is the odd one out. The name lives only as a string here, and the separator is spliced in by hand. I'll include KorvaneFiles.h and build the path with CKorvaneFiles::InFolder on the temp directory, using the report-file constant. That keeps the temp location as it is and only moves where the name is defined.

I still need to confirm that kReportFile exists in the shared header and that its value is still "info.htm". Otherwise anything that opens or mails the report by the old name would break. I also need to check that InFolder handles a temp directory with a trailing backslash the same way the old concatenation did. A test should check that ReportPagePath() returns the temp directory joined to the same file name as before, with exactly one separator.